The channel setup code reads the input, quality and subsurface modules' state by reaching straight into their structures, and it includes their full state headers to do so. It even allocates a subsurface array itself. This ties channel setup to the internal layout of three other modules, so any change to those structures touches channel code. Channel setup should depend only on each module's read-only access layer. Any change to groundwater storage should go through the subsurface module itself. Behaviour must stay exactly the same: the same flags are honoured, the same arrays are allocated at the same sizes, and the same messages are written.

Today the channel setup routines (`Read_Old_Streams`, `Read_Channel_Hotstart`, `Setup_GST_Info`, `Read_New_Streams`, `main_channel_init`) check switches such as `chan_explic`, `gst_active`, `gw_simulation`, `stream_loss`, `chan_con_trans`, `chan_sed_routing` and `summary_fp` directly on `var->input`. They read `sed_scheme` from `var->quality` and `gwbound` from `var->subsurface`. In `Read_New_Streams`, when stream loss or constituent transport is on, the code calls `alloc_once` on `var->subsurface->av_qriv` with the channel node and link dimensions. That one line is channel code writing into groundwater storage. All of this is why the file pulls in `input_state.h`, `quality_state.h` and `subsurface_state.h`.

Neighbouring channel files are being moved onto `input_view`, `quality_view`, `subsurface_view` and similar accessors. This file should follow, so the state headers drop out of its include list. For the pure reads the change is mechanical: each `var->input->x` read becomes `input_view(var)->x`, and the same goes for quality and subsurface. The `gwbound != nullptr` guard and the copy loop into `og_gwbound_type` keep their shape. Only the route to the array changes.

The `av_qriv` allocation is different, because it is a write into another module's data. I don't want to reach through a view to mutate it, since the views are probably meant for reading. I also don't want channel code to know that the array exists or how it is sized. So the subsurface side should own the action through a small entry point in `river_books.h`. That header is the same place where the booking code will clear `river_source` after reading it. The channel passes `nd` and `ld` and leaves the rest to the subsurface module. That entry point must keep the `alloc_once` semantics, so a second call does not reallocate or wipe the array.

The remaining writes stay direct: setting `chan_sed_routing` to 1 when the channel file requests it, and forcing `chan_con_trans` to 1 when sediment routing is on and `sed_scheme` is 2. The same goes for pulling `channel_input_fp`, `stream_cell_fp` and the hotstart file handle. Routing those is a separate decision about how the input module exposes its own mutable settings. Ordering matters here. `chan_sed_routing` is written and then immediately read back through `input_view`, so the view must reflect live state rather than a snapshot taken earlier. I need to check that before relying on it. Dropping the `input_state.h` include while `var->input` is still written to also needs a look, since the struct definition has to come from somewhere.

Long conditions such as the three-way `gw_simulation || stream_loss || chan_con_trans` check just get rewrapped. The `summary_fp` guard and the `kReadingChannelInput` message keep the same arguments. The hotstart and old-streams early returns keep their conditions word for word: `read_chan_hotstart` for the hotstart, and `chan_explic == 1` together with `conceptual_gw` from options for the old streams, which remains as it is.

Tests should show that nothing moved. With stream loss or constituent transport enabled, `qriv` and `av_qriv` both exist at `node_dim` by `link_dim`, and a repeated setup does not reallocate `av_qriv`. With sediment routing requested and `sed_scheme` equal to 2, `chan_con_trans` ends up set. With lakes and groundwater simulation on, `og_gwbound_type` matches `gwbound` cell for cell. The `gst_qriv` arrays appear only under the same three switches. A build check that this file no longer includes the three state headers would keep the dependency from creeping back.